Building the joint graph for a cost-only solve still allocates a full component for every cycle that has one bridging edge and one adjacency edge. Such a cycle never takes part in a step with another component, and all it costs is the deletion of its bridging edge's genes. Leave these cycles out of cost-only builds to save the work. The final deletions and the total cost must stay exactly the same, in the same order, because the order changes how floating-point sums round.

Today `bucketComponents` walks `state.cycles`, and each one-bridge cycle lands in `other`. There it contributes its bridging edge's deletion to `finalDeletions` at its own place among the cycles. Once the graph builder stops making these cycles and only records each one's position and bridge side, bucketing has to put those deletions back in the sequence. If they were appended all at the end instead, the deletions would come out in a different order, and float sums could round differently.

So I interleave them. Before handling cycle i, I emit every recorded cycle whose position is at most i. After the loop I flush the rest with `cycles.size()` and clear the list. This depends on the positions still matching the current cycles. Because `deleteSideABlocks` erases cycles, it has to decrement the positions that come after the erased index. The gene-free check must also treat recorded cycles as real content.

I am adding a `deletionOn(Side)` helper for the emitted events. A test should compare `finalDeletions` and the total cost between a full build and a cost-only build after bucketing.